Grid-size and step-count arguments passed from Python are accepted without any lower bound. Values like `n=2` for the adaptive state, or zero steps elsewhere, slip through to the numerics. The goal is for every binding to reject them at argument parsing with a consistent error naming the parameter.

Today the adaptive state's `__new__` and `with_arrays` specs declare `n` as a bare required parameter, so the argument parser checks only presence and type. Any lower bound has to come from the construction code, if it exists there at all, and each binding ends up with its own message. The `Param` descriptor appears to accept a third field, presumably a minimum integer value enforced by the shared parser. Putting the bound there means one check and one error format for every binding.

I am setting 4 for grid point counts such as `n`, `nx` and `n_per_axis`, and 1 for step and node counts. The same pattern goes across the heat, Strang, adjoint, subordinated, Smolyak, Greeks and TT evolvers. Optional parameters like `n_nodes` take the minimum alongside `kOptional`, which probably applies only when a value is supplied; I still need to check that. Tests should cover `n=3` failing, `n=4` passing, and the parameter name appearing in the error.